Only the main dialog turns a chosen file into an absolute, shortcut-resolved path before opening and remembering it. The settings dialogs need the same treatment, so that a file picked or given relatively still names the same file when a later run starts in another folder.

Today ResolvedPath is a private helper in the main dialog's source. It takes a shortcut's target when ResolveShortcutPath returns a positive length, and otherwise the chosen path as given. It then passes that through AbsoluteFilePath against QDir::currentPath(). AbsoluteFilePath and the placeholder constants sit in the firmware/config files header, next to config-type helpers. The settings dialogs can't reach ResolvedPath, and they shouldn't pull in firmware headers just to normalise a path. I'll move AbsoluteFilePath, ResolvedPath and the <%FilePath%>/<%FileName%> constants into the general files header beside ResolveShortcutPath. The firmware header will include settings/settings_files.h, probably where the config-type helpers now live. Copying the helper into each dialog would invite drift.

The behaviour stays unchanged. Empty paths, absolute paths and paths starting with <%FilePath%> stay as they are, and the shortcut length limits still apply. Tests should pin down those three pass-through cases, a relative path joined onto the working folder, and a link resolved to its target. The call sites in the settings dialogs still need a look.